The test driver source does not match the project's formatting rules: the includes are out of alphabetical order, and several short functions sit on a single line while the rest of the code puts bodies on their own lines. The file should be reformatted to the common style with no change in behaviour, so formatter checks pass and diffs stay clean.

In this file, "driver/common_driver.h" sits between "common/error.h" and "common/log_writer.h", which breaks alphabetical include order. Self, CreateTestObject and CreateBroken are each written as a one-liner with the body on the declaration line. The other sources in this pass follow the same rule. Short function bodies go on their own lines, and anything past the line-length limit is wrapped, as in TBytesStream::Write, TDriver::~TDriver, the long ThrowSystemError call and the CURLOPT_POSTREDIR curl_easy_setopt call. So the fix here is mechanical formatting, not a code change.

I move the driver include after "common/text.h" and expand the three one-line functions into braced bodies. I don't rename anything, reorder declarations or touch logic. CreateBroken still throws Error("Cannot construct"), and Self still does the static_cast to TTestObject&. The cleanest path is to run the project's formatter over the whole tree rather than edit by hand, so the style comes out consistent everywhere. No new test is needed beyond the existing suite still passing, which shows the rewrite is behaviour-neutral, plus the formatter check reporting nothing further.